The menu UI state decoder checks and reads each decoded boolean through the result's implicit truth test and dereference. It should use the result type's explicit success check and value accessor, so this file matches that interface and still builds and decodes exactly as before.

`decode_menu_ui_state` accepts two shapes. In the array form it walks `kStateKeys` by index. In the object form it looks up each key and fails with "missing field" when the key is absent. In both, every entry goes through `ArgDecoder<bool>::decode`, and the code tests the result with `!flag` and reads it with `*flag`. I want these sites to call `flag.ok()` and `flag.value()` instead. That spells out the intent and no longer relies on operator overloads, which the result type probably should not be expected to provide. Other decoders that test and read their results the same implicit way probably need the same edit, and I still need to check them.

Behaviour must not change. A failure still returns `flag.error()` with " at index i" or " for field `key`" appended, and a success still stores the value through the member pointer. I am not adding conversions back to the result type to make the old form compile, because the named accessors make each call site plain. Tests should decode both a valid array and a valid object. They should also check the exact error text for a non-boolean element at a given index, a non-boolean field, and a missing field.